The OIF, 3DS, mesh-pipeline, Rhino-script and file helpers sit under pitchwright/model, but Pitchwright's app, skarp-related code, tools, benchmarks and fuzzers all use them. Move them into a stadium library of their own, with the 3DS test builders and OIF fixtures, so they no longer look Pitchwright-private.

Right now this stadium-importer test reaches OIFOps.h through pitchwright/model and the 3DS builder through tests/pitchwright/model, even though it is a Pitchwright app test. Other code uses these headers too: coretool subcommands, benchmarks, the 3DS fuzzer, and skarpOps itself. Because the shared format code lives inside one app's model folder, every user outside Pitchwright has to depend on Pitchwright. The fix is to make stadium its own top-level source and test area. A forwarding header left at the old path would only hide the wrong dependency, so I am updating every include directly.

In this file the edit is just the paths. OIFOps.h moves to stadium/ and threeds_builder.h moves to tests/stadium. I keep the includes in alphabetical order, so OIFOps.h moves to its sorted slot while threeds_builder.h already sorts where it was. skarpOps.h stays where it is because it is still Pitchwright model code. The build files probably also need the new library and include roots. The existing tests should compile and pass without changes to their logic.